When a dump section is loaded, rows go to the server in blocks. Every value in a row is sent as its own parameter. On tables with many narrow columns, the per-parameter cost in the input message and the compiled request fills a block after only a few rows, so the load does more round trips than it needs to. I want the small fixed-width values of a row to travel together as one text, so each row needs fewer parameters and a block holds more rows. Values that cannot travel that way must still load correctly.

Today a row in a block carries exactly the insert's parameters in position order. BlockParamBase computes a row's first position as the managed offset plus row times shape.params.size(). The header comment says capacity follows 64 KB of statement text, 64 KB of compiled request, 64 KB of input message and 255 contexts. Each parameter costs a message field, a null flag and its copy in the request, and that overhead dominates when the columns are narrow. My plan is to let a row carry one packed text parameter that holds several values at known offsets. The block then takes each value back out with a substring and a cast. With the larger text and BLR budgets going in alongside, the 64 KB input message and the context limit become the real bounds, so the header comment has to say that instead.

The shape needs to hold a per-parameter packed descriptor from dump_pack.h and the character set of the packed text. Once the layout is done, it also needs the packed width and, for each insert parameter, its slot among the row's block parameters, with -1 meaning the value is packed. I will put the layout in a function that lives next to the shape. The caller chooses which kinds can pack and how wide they are, and this function places their offsets one after another. If the row packs anything, the packed text gets slot 0 and the parameters that stay separate follow it in position order. Packing a single value gains nothing, because it costs a CHAR parameter plus the unpack expression and removes only one parameter. So when fewer than two fields qualify, I reset every kind to None and pack nothing. A companion function gives the number of parameters per row, and BlockParamBase has to use it. When the layout has not run yet and rowSlot is empty, that count falls back to params.size() so shapes that were never laid out behave as they did before. The DumpBlockSql comment needs the new parameter order too.

Tests should cover the layout with zero, one and two or more packable fields, checking offsets, packedWidth, slots and the count. They should also check BlockParamBase with and without a managed table, and that the block text's parameter order matches those slots.